The list view ignores the keyboard's select-all shortcut (Ctrl+A). It also handles keyboard requests for a context menu (the menu key, Shift+F10) badly: the menu does not appear at the row the user is working on. Keyboard users should be able to select every row in one step. A keyboard-opened context menu should belong to, and sit at, the current row, the same way a right-click on that row behaves.

At the moment keyPressEvent handles some keys early and then works out navigation from adapter_->GetCount() and the vertical scroll bar. Nothing there matches QKeySequence::SelectAll, so Ctrl+A does nothing. I'll check the key with event->matches() and not a hard-coded Ctrl+A, so platform bindings still work. The selecting itself goes into a public SelectAll(), because menus and tests will want it too. It reuses the adapter's range-selection calls: begin at 0, extend to GetCount() - 1, end. That keeps the anchor and selection bookkeeping in one place and leaves current_ alone, which is what the header comment promises. An empty or missing adapter returns early, and the viewport needs a repaint afterwards.

For context menus, QAbstractScrollArea hands a keyboard QContextMenuEvent a point that owners can't map to a row. In event() I'll catch ContextMenu, but only when the reason is Keyboard and the policy is Qt::CustomContextMenu, and emit customContextMenuRequested myself in viewport coordinates, the same as a click. If current_ is valid and its GetItemRect overlaps the viewport, I use a point inside that row, half a row-height in from the left. Otherwise I fall back to (0, 0). Mouse-triggered menus keep the existing path. Tests should pin down three things: SelectAll selects every row and keeps the current one, Ctrl+A routes to it, and a keyboard menu request emits a point that maps back to the current row. The menu-responder hook lets tests answer the menu without showing it.